The serial VTR control judges a deck's answer by reading a reply buffer kept on the control object after each exchange. With commands now serialised on the line and activation able to run from another caller, that buffer can hold another exchange's answer by the time it is checked. The speed query also accepts any four-byte answer, so a four-byte refusal passes for a speed reply. Each command should be judged only on its own answer. A refusal should never be taken for a speed, and refusals should still be reported where a call fails.

Right now Exchange builds a length-prefixed packet and hands it to SendCommand. The answer ends up in the members reply_ and replyCount_. Every caller but Step then inspects those members: Acknowledged compares them with the 10 01 11 acknowledgement, ReplyIsBlock checks CMD-1, CMD-2, the length the CMD-1 nibble announces, and the checksum, and ReadTimeData copies time bytes out of reply_ + 2. The reply is only valid between the end of the exchange and the caller's next look. Now that ActivateControl and DeactivateControl take the line lock and may be called while another exchange is in flight, that gap is fragile. A shared buffer is the wrong place to keep an answer one call depends on.

GetSpeed has its own weakness. It accepts the speed answer when replyCount_ is 4. A refusal carrying one data byte is also four bytes long, so a deck that refuses the speed query still looks present and GetSpeed goes on to report the commanded speed. GetMode in the status code has the same problem with its 4-or-5 length test.

My plan is to have Exchange fill a caller-owned Reply, with bytes and count, taken from the collected reply while the line is held. Acknowledged and IsBlock move onto that Reply, so each check reads only the caller's own copy. Two other approaches seem weaker. I could keep the members and hold the lock across the check, but then every caller has to know about the lock. I could return the reply by value from Exchange, but then the boolean result gets mixed with the data. An out parameter keeps Exchange's success meaning as it is. The shared reply_ probably still has to exist for collection and for the ReplyCount accessor the tests use, so I leave it alone.

Most call sites do exchange-then-acknowledge. I fold that into ExchangeAcknowledged, which also calls NoteRefusal with the reply when the answer is not an acknowledgement. That puts refusal reporting in one place instead of spreading it over EditSetup, EditReset, Acknowledge and Transport. ReadTimeData, StatusBytes and GetSpeed each call NoteRefusal themselves on their failure paths. GetMode deliberately does not: a deck that cannot tell its speed still has a mode, so the call has not failed. Step sends a still command whose answer it ignores, so it passes a throwaway Reply.

For the speed reply I check IsBlock(0x71, 0x2E), with 0x72 also allowed in GetMode. A refusal's first byte is 0x11, so it fails even at four bytes, and a garbled answer fails the checksum. There is one edge case I need to watch: NoteRefusal can receive a Reply that Exchange never filled, for example when the send itself fails. Reply must therefore start empty, and NoteRefusal must treat an empty or non-refusal reply as having nothing to report. IsBlock must reject a count below 3 before it reads any byte.

Other code has to follow. StatusBytes and GetMode need the new Exchange signature, and any other caller of the old Exchange or of ReplyIsBlock still needs a look. Tests should fix the behaviour. A four-byte refusal in place of the speed answer must give Shuttle as the mode, leave LastError at None after reading the mode, and make GetSpeed return 0.0, the same as a short speed block does. The existing time-block refusal test should keep its refusal message. Acknowledged transport commands should still succeed at every latency the protocol allows.